The schedule tool handles one loan per run, so scheduling a portfolio means one invocation per loan. Users want a batch mode (`--batch FILE`) that reads loans from a CSV file. It should write every schedule in one CSV table or as one-line JSON objects, each tagged with the loan's id.

Batch output needs each exact schedule tagged with its loan's id. I plan to carry that id in `ExactOutput` as a new fourth member, `batchId`, after format, encoding and JSON layout. When it is empty, `RowWriter` behaves as today. When it is set, the CSV header is skipped, each CSV row starts with the id, and the JSON object opens with an `"id"` member.

The existing `AppendExactSchedule` tests build `ExactOutput` with three-member brace lists. The build probably warns on missing field initializers, so these calls need an explicit `{}` for the new member. That keeps the tests about the single-loan path. The indented-versus-one-line JSON test should still pin that, with no id, one-line output has exactly one line break and ends with `}}`. Batch-specific behaviour, such as the id column and the id member, is worth its own tests.